On the kiosk, when the question bank fails to load, an error box comes up and waits for someone to press OK, which nobody may ever do. The kiosk needs a message that closes by itself after a while. The test double of the message boxes must record such boxes and how long they stay up, so tests can check them.

The fake message boxes used by the tests record each box's kind ("info" or "error"), text and caption, and then run whileShown, standing in for a real box's nested loop. The MessageBoxes interface is gaining a pure virtual showClosingAfter that takes a MessageKind, text, caption and a closeAfter duration. The fake must override it, or it no longer compiles. Its record should also keep the duration, so a test can tell a self-closing box from an ordinary one.

I am adding a closeAfter field to Shown, with a default of zero meaning the box stays until OK. I am giving record a defaulted closeAfter parameter, so showInfo and showError stay as they are. The new override maps Info to "info" and Error to "error", which keeps the existing kind strings and does not bring in a second way of naming kinds. The fake does not run any timer: whileShown still runs the same way.

The tests should pin down that a kiosk session's bank failure records an "error" box with the expected nonzero closeAfter, and that the desktop path still records zero.